The gestures window offers no buttons for editing or deleting gestures. A gesture can be edited by double-clicking it, but deleting one, or acting from the keyboard, has no obvious button. Add Edit and Delete buttons next to New. Edit works on a single selected gesture and Delete on all selected ones. Each button is greyed out when it cannot apply, so users can tell what is possible.

Today `onCommand` handles `IDC_GESTURES_NEW`, the copy, export and import commands, but has nothing for editing or deleting. Editing is reached through a double click, which starts at the action. The window already has `editSelectedRow(EditStart::Action)` and `deleteSelectedRow()`. I plan to give the dialog two new control ids, 411 and 412, and route their BN_CLICKED to those existing calls. The Edit button then opens the same way a double click does, and I don't need a second code path.

Button state belongs in `selectionChanged()`, since it already runs whenever the list selection moves. Edit is enabled only when `list_.selectedRows().size()` is exactly 1. Delete is enabled when at least one row is selected. There is one edge case. If focus sits on a button that becomes disabled, for example after Delete empties the selection, keyboard focus is stranded. In that case I send focus back to `list_.hwnd()`. I still need to check that the dialog template places both buttons and that `selectionChanged` also runs at startup, so the initial state is right. A test should pin down the enable rules for zero, one and several selected rows.